The closing card reports play time from a wall clock that keeps running no matter what. That time should count only actual play of the world, including conversations over it, so it is deterministic and testable. Saving the story should also happen whenever it changes.

Today the MainState header holds an sf::Clock named played, restarted in the constructor. The closing card gets its elapsed time. That ties the reported time to real seconds. Frames spent elsewhere count too, and tests have to sleep to get past the card's duration. Since the driver steps at 60 a second, I can count steps instead in a playedSteps counter. EndingCard::stepsTime turns that into the card's time, and the card's own duration and grace become step counts (4 * 60 and 30). The counter should advance while this world is current or a conversation stands over it. For that I add a static beneath() that walks DialogueState::previous down to a MainState. It returns null for the closing card or no state.

The header also gains a StoryCast, built from the map in the constructor, for StoryState. It gains a storySaved string so that SaveGame only writes when the story differs from the last save or restore. DialogueState::finished calls SaveGame::storyChanged once back in the world. Tests should check that the card lasts exactly 240 steps, that grace is 30 steps, and that nested dialogues still resolve to the world.